The platform interface is gaining four services. One reports how large a buffer the process-path query is given. One reports what the session manager says about idleness. One reports the state of a scheduled timer and the service it starts. One inspects a program file to see what it really runs. The decorator base class has to pass each of these to the platform it wraps, unchanged, like every other service. The forwarding test covers every service except these four. The recording platform in that test should implement them, so the test still builds and checks that each call reaches the wrapped platform as it was made.

The test builds a RecordingPlatform that overrides every Platform service. Each override calls Note with the method name, its arguments and a fixed return value. The test then calls every service through a plain PlatformWrapper and compares the recorded call and the returned number row by row. Services that fill a struct through a pointer also write a marker, such as "recorded", into it. At the end the test checks that the caller's struct carries what the inner platform wrote.

Platform is gaining ImagePathCapacity, GetIdleStatus, GetScheduleStatus and InspectProgram, all pure virtual. Without overrides RecordingPlatform no longer compiles. Even with stub overrides, the table would miss the new services and a broken forward in PlatformWrapper would go unnoticed. So I add overrides in the same style as the existing ones and one row each.

ImagePathCapacity takes nothing and returns a DWORD. I give it 119, which no other recorded return value uses, so a forward that reached the wrong method would show up as a wrong number. The three bool services follow GetPowerStatus. Each sets a visible field to "recorded", either `problem` on IdleStatus and ScheduleStatus or `first_line` on ProgramFile, and returns true. The rows expect 1 and the closing checks read those fields back. GetScheduleStatus takes its timer and service names as const std::string references. I record their addresses rather than their values and build the expected call from the addresses of the test's own `timer` and `service` strings. That pins down that the wrapper passes the caller's objects through and does not hand over copies. InspectProgram takes a char16_t pointer. I reuse `more`, the wide text the test probably already has for other rows, so the expected row compares the same pointer.

Beyond this file, PlatformWrapper needs the four forwarding methods, and the Linux platform needs real implementations. Any other Platform subclasses used as fakes in other tests will also have to implement the new pure virtuals, and that still needs a look across the project. The process snapshot code is moving from a fixed array to a buffer sized by ImagePathCapacity. Its own tests probably need a fake capacity to exercise paths longer than the old bound, but that is separate from this forwarding test.

The test should pin down several things. Each new service is forwarded under its own name. Arguments arrive as the same values and pointers. The return value comes back untouched. Writes through the output pointers land in the caller's objects. The SCOPED_TRACE on the method name already makes a failing row easy to identify, so nothing more is needed there.